Calls into the database connector use bare numbers to pick the stored query, write operation or message. Examples are 11 for the album list, 21 to delete an album and 22 to add an album song, and the same happens in many other files. A reader cannot tell what a call does without looking up the number, and a typo passes unnoticed. I want the operations named so the call sites read plainly and a wrong one is easier to catch.

Today readNames in the albums code clears the list, runs read 11 into a Recordset, walks every row and appends the "アルバム名" field. readArtists does the same thing with read 18 and "アーティスト名". save and remove pass write 21 to delete an album, and save passes write 22 once per song, with name, song id and position, to add it. Other modules call reads 10, 13, 16 and 19 and writes 26, 54, 55, 34 and 35, and message 17 sits in a file-local kPlayFailed. The numbers are the only thing that says what each call means, so I am replacing them with named Read, Write and Msg values everywhere. The behaviour stays the same.

The read-one-column-into-a-list loop appears twice in the same form, so I am folding it into a connector helper, adoGetColumn, instead of naming the codes and leaving the copies in place. The helper has to keep the current contract: it clears the output list first and returns false when the read fails. The local kPlayFailed constant goes away because Msg::PlayFailed covers it. The tests switch to the names as well. It is worth checking that each name maps to the same number it replaces, and that album and artist lists read back exactly as they do now.